Exporting a picture currently means the encoder writes the file to disk itself. The JPEG and PNG writers, the transparent PNG writer and the BMP writer all go straight to a path. So a caller cannot get the encoded file in memory first and decide afterwards where and when it lands. That blocks exports that should write several files together, with none of them appearing until all are ready. Each export type should be able to give back its finished bytes, or report that the picture cannot be encoded. The existing save-to-path entry points and their status results must keep working as before.

Today each encoder ends by writing. The PNG template builds the whole file into a QByteArray through a libpng write callback, then hands it and the path to Finish, which calls WriteFileAtomically and maps an empty error string to Success. DCSavetoJPEG does the same with the buffer from jpeg_mem_dest. SaveTransparentPng is the same PNG path with RGBA rows. In every case the bytes already exist in memory just before the write. Nothing is wrong with the encoding. It is simply that nothing outside the writer can reach the bytes, because the path is baked into the encoder's signature.

So I'll split encoding from writing. The PNG template becomes an encoder that returns std::optional<QByteArray>. It gives std::nullopt where it used to return Failure: when the write or info struct can't be created, and on the setjmp error branch. That branch returns without touching the local buffer, so the jump leaves no half-built bytes behind. JPEG gets the same treatment, and so do plain and transparent PNG. An empty optional means "could not encode", which keeps that case apart from a write failure. I'm not reusing an empty QByteArray for this, because an empty result should never be mistaken for a valid file.

I considered keeping the path-taking functions as the core and having a byte-producing variant write to a temporary location. That would be backwards, since the bytes come first anyway. The other way round, the old entry points become thin wrappers. DCSavetoJPEG and DCSavetoPNG still reject a null path with Failure. They then pass the optional bytes to Finish, which now takes an optional and returns Failure when it is empty. The unfit-picture check moves inside the byte functions, so a picture that doesn't fit still yields Failure, just one step later. SaveTransparentPng has no remaining purpose and goes away, with its header comment moved to the byte version.

Outside this file, the BMP writer gets the same split, with SaveBmp wrapping a byte function. The export dispatcher gains a function that picks the encoder by type and returns optional bytes, returning nothing for an unknown type. WriteExportFile then writes those bytes itself with WriteFileAtomically and returns 0 or 1. There is one subtlety. The old default case returned 0 for an unknown type, but the new dispatcher gives nothing there, which would now look like a failure. So WriteExportFile has to check ExtensionOf(type) up front and return 0 to keep that behaviour. Before, the JPEG and PNG cases returned the library's Success and Failure values directly. I still need to check that those agree with the 0-or-below, above-0 convention its callers read. The headers now need QByteArray and optional included.

For edge cases: a null picture in the transparent path yields nothing, as it used to yield Failure. A null path is still refused before any encoding. A libpng or libjpeg fatal error still lands in the setjmp branches and now comes back as an empty optional. The JPEG branch still frees the buffer there.

Tests should pin a few things. The bytes from each type should match exactly what the path-writing functions put on disk. An unfit or null picture and an unknown type should give an empty optional. WriteExportFile should still return 0 for an unknown type and for a successful write, and 1 when encoding or writing fails. The new atomic-file group test covers the staged group writing these bytes are meant to feed.